A local game treats every player alike today. There is no way to give players names, to let some seats be people and others the computer at different strengths, or to give a seat a colour of its own. The main menu's single computer level decides everything. I want to set, for each player before a game, a name, whether a person or the computer plays it and at what level, and a colour. The game should honour those settings, and the log and winner line should use the names. A network game hosted elsewhere must not inherit these local choices.

Today the match seems to know a player only by number. The game-over line builds "spieler " plus the number, and the computer's involvement comes from `setComputerLevel`, which the main menu sets. I still need to check exactly how that level is spread over the seats now. Colours come from `TeamColours::palette()` through the same random draws that also drop the figures. So any per-seat choice has to fit beside that randomness without disturbing it.

What I want is a list of seats handed to the match with `setSeats`. Each seat has a name, an optional computer level and a colour index where -1 means random. An empty name falls back to "spieler N". A level of `std::nullopt` means "whatever the menu says", so the main menu still matters for seats nobody touched. `ComputerLevel::Off` makes a seat a person even when the menu asks for mittel. I prefer this to adding more global flags because the seats screen, the HUD and the network host all need the same per-player record. For the host, the seat no machine holds becomes the computer's seat, named on the host's seats screen.

Colours are the subtle part. A picked colour should be worn as picked. The other seats draw from the colours left over. The draws that place figures must stay exactly as they are with no seats set, so fixed starting positions stay reproducible. Two seats can pick the same colour, as when bert picks 4 after anna already has it. In that case the first seat keeps it and the later one is treated as random among the rest, so all four colours stay distinct.

A host's game played on this machine through `newGameOf` must drop the local seats. Otherwise names and levels from the last local game would leak into a game whose players are defined elsewhere. After it, `nameOf` should be empty again and `computer().chosenFor` should fall back to the menu's level. The HUD also needs a seats screen reached with "n" from the settings screen. The game-over line should go through `playerTitle` and be elided to fit.

The test should cover one mixed four-player game from start to finish. First I start a round with no seats, record every figure's drop position, and reset. Then I set quick pace, sudden death after five rounds and the menu level Medium. The four seats are: anna as a person picking colour 4, robo at Hard, an unnamed person, and bert left to the menu picking colour 4 too. After starting the same round, the test checks that every figure lands at the same x as before. It also checks that anna wears palette entry 4, that the four colours differ, and that `nameOf` gives "anna" and an empty name. `chosenFor` should give Off, Hard, Off and Medium.

While ticking until GameOver, with a generous tick bound, I record who is on turn at each `playStarted`, checking `computerOnTurn()`, and collect every log message rendered through `nameOf`. The computer should have played exactly seats 1 and 3, and people exactly 0 and 2. The log should mention "anna", and also "spieler 2" for the unnamed seat. Finally `newGameOf` should clear the names and return seat 1 to Medium.